Constants across the codebase are named in the same snake_case as ordinary variables, so a reader cannot tell a fixed value from a computed one at a glance. We want every compile-time constant, shared or function-local, to follow one naming convention. Behaviour must not change.

In update_feed the local constexpr string view holding CORVANE_UPDATE_FEED is called configured. When it is empty, the function falls back to platform::default_base_address followed by the updates path template. Both names look like plain variables. The platform header is renaming its namespace-scope constants to the k-prefixed form, with default_base_address becoming kDefaultBaseAddress. So this reference has to follow, or the file stops compiling. I also rename the local constexpr to kConfigured, matching how other function-local constants such as kPrefix and kFallback are being handled. That way the rule covers constexpr locals as well as shared constants, rather than only the ones exported from headers.

This is purely a rename. The empty check, the returned string and the "/updates/{{target}}/{{arch}}/{{current_version}}" suffix all stay as they are. Other users of the platform constants, such as client_from_env and the address tests, are updated with the same rename. The remaining callers still need a search so nothing refers to the old names. No new test is needed beyond the existing suite still building and passing, because the default feed URL does not change.